The road-chart benchmark builds its own round of quote batches and its own projection, raw-decode and codec-decode lambdas before calling the ratio measurement. Other road benchmarks probably need the same harness, so the setup would end up copied into each one. The measurement logic should live in one shared place, so every road benchmark times the same work and reports the counter the same way.

Today RoadCharts seeds the station up to bench::RoadSeeds. It then sets up a Rounds = 20 window with a prepare lambda, which builds fresh RoadBatch payloads by advancing n and resets three cursors. The project lambda dispatches each batch through road.Dispatch with MsgQuoteBatch. The reader and codec lambdas decode the same payloads with RawDecode and CodecDecode and feed a checksum to DoNotOptimize. All of this is handed to MeasureRatioFaster. None of it is specific to charts: it only needs the station, the counter name and the running seed index. So I'll move it into the bench namespace as a MeasureRoad(state, counter, road, n) helper, and RoadCharts will shrink to one call.

The helper has to take n by reference, or at least continue from the current index, so batches stay fresh and don't repeat seeds. It must keep the per-round cursor reset and the checksum sink, otherwise the decode baselines could be optimized away. The bar counts read before and after must still reflect the dispatches, and they will, because the helper dispatches into the same road object. Whether other callers in the bench sources should switch to the helper still needs a look. A test or sanity check should confirm the reported ratio counter stays in line with the old numbers and that charts still gain bars.